There is no test for one race in stale-lock takeover. A program opens the old lock file. Before it flocks that file, a rival replaces the file with its own living lock. The only test hook today pauses just before the rename, so this window cannot be reached in a test.

The late taker must leave the rival's lock in place and report the device busy (EBUSY), naming the rival's process id. The comment about a second taker also says it "waits", which is wrong, because the flock does not block.

Today `Acquire` opens the stale file, wraps the descriptor, and tries `flock` with `LOCK_NB`. If that fails with `EWOULDBLOCK`, it returns `beingTaken()`. The only test hook, `pauseBeforeTakeover`, runs after the file is judged stale and just before the `rename` over the lock path. That lets the many-takers test line processes up at the rename. It cannot stop a taker between `open` and `flock`.

That gap is where the subtle case lives. A rival can finish its whole takeover in that gap: lock the old file, rename its own file into place, and release. The rival has then released its flock on the old inode, so our `flock` on it succeeds. What must save us is noticing that the file now at the lock path is not the one we opened, and looking again. The comment should say exactly that. I still need to confirm that the code after the flock really makes that comparison and loops. The new test is how I pin it down.

I'd rather generalize the hook than add a second setter. It becomes `SetTakeoverPause`, taking a step value: `OldFileOpened` right after the open, and `JudgedStale` where the old pause was. There is still one function pointer, so the many-takers test only has to filter for `JudgedStale`. The new test forks a rival from inside the `OldFileOpened` pause. The child must clear the pause so its own `Acquire` does not recurse, and a pid guard keeps the parent from forking twice if it looks again. The test checks four things:
- the rival got the lock;
- our `Acquire` returns no lock, with EBUSY and the rival's pid in the detail;
- `ReadHolder` still shows the rival;
- the file is gone once the rival is released.